An incoming P2P connection can keep its handshake open indefinitely. The peer only has to send one byte just before each read timeout runs out. That ties up the handler, and probably the peer's lock, for as long as the peer likes. The handshake on incoming connections should end after a fixed overall time limit, however the peer paces its bytes.

Today handle_incoming_connection sets socket options, including the connection's `timeout` as the read timeout. It then hands the stream to accept_responder with only the private key and the roster check. Each read is bounded on its own, but the handshake as a whole is not. A peer that announces a full frame and then drips bytes inside each read timeout stays in the handshake forever. Shortening the per-read timeout only changes the pace the attacker needs, so what is needed is a single overall cap.

I'll add kHandshakeDeadline (10 seconds) next to kHandshakeReadTimeout. I'll take a steady_clock deadline at the start of the handler, using the smaller of `timeout` and kHandshakeDeadline, so callers with short timeouts aren't loosened. That deadline goes to accept_responder, whose transport layer gains an optional deadline that cuts a read off with ETIMEDOUT. The header comment must say the handshake is bounded this way. A test should serve with 300ms, send a frame header of 0xffff, then drip one byte every 50ms. It should check that writes fail well before 200 bytes are sent, the handler joins, and no events are logged.